Each scene should be able to put the walking figure at its own starting heading and position when the scene starts. Today a scene's opening pose depends on whatever the previous scene left behind. A scene that starts out of order, or is replayed, should therefore begin correctly.

This scene file pulls its framework code through framework/Frame.h and framework/World.h. It has no entry point that sets up its starting state. Scene F's frame code paces the figure back and forth, turning FigureHeading to 180 once FigureX passes 10. Nothing in this file says where the figure stands or which way it faces when the scene begins. The same starting values are already repeated by hand inside the pass-end code of other scenes, such as L and K. I want one named start-values function per scene. For F that is SceneFStartValues, which calls PlaceFigure(180, 0, 0). The framework, or the scenes that reset a pass, can then call it.

The includes have to follow the split of the old framework headers into FigurePose, PassEnd, SceneFrame and Walk, plus world/Random and world/World. The rest of F's logic stays as it is. The scene list in scenes/Scenes.h probably needs the new declaration, and whatever drives scene changes still needs a look so that it calls it. A test should start scene F on its own and check that FigureHeading is 180 and that the figure is at x 0, z 0.